When a file is rewritten and the old file's owner cannot be kept on the unnamed temporary file, the program still goes on to try a named temporary file. That attempt cannot keep the owner either, so it only does extra work and probably ends the same way. When the owner cannot be kept, the program should go straight to rewriting the file in place. When the file system or a missing /proc rules out the unnamed file, it should still fall back to a named one.

Right now `write_unnamed` opens an O_TMPFILE in the directory and calls `set_owner_and_mode`. If that call does not return `Replace::done`, it skips the dup, closes the descriptor, and returns `failed` unchanged or `in_place` for anything else. `write_by_rename` reads any `in_place` as "no unnamed file here, try `write_named`". So "owner cannot be kept" looks the same to it as "O_TMPFILE is unavailable". It then makes a named temporary file, and `write_named` is handed the same `owner`, so it probably hits the same refusal.

I need the caller to tell those two cases apart. I could add a new `Replace` value, but every other user of that enum would then have to handle it. Instead I give `write_unnamed` a `bool *named` out-parameter. It starts out true, so a failed open or a failed `F_DUPFD_CLOEXEC` still allows the named fallback. When `set_owner_and_mode` returns anything but `done`, I close the descriptor, clear `*named`, and return its result unchanged. `failed` still propagates as before, and an `in_place` from the owner check now reaches `write_by_rename`'s return without a named attempt. `write_by_rename` tries `write_named` only when the result is `in_place` and `named` is set. Any other caller of `write_unnamed` would need the extra argument, and that still needs a look.

A test should show three things. Rewriting a file whose owner the process cannot set leads to an in-place write, with no named temporary file created. A directory without O_TMPFILE support still goes through `write_named`. A failure from `set_owner_and_mode` is still reported as a failure.